When the setup executable finds a ".local" DLL redirection folder beside itself, it refuses to run. That refusal happens before the UI language is chosen. A German user should still see the refusal message and its caption in German, confirm with OK, and get exit code 2. An end-to-end test is needed to prove that this early message speaks the user's language.

The end-to-end suite already has a GermanUser fixture. It checks that the UI follows the user language and that an override wins over it. No test covers the ".local" redirection refusal, and that refusal fires before the normal UI language selection runs. So nothing guarantees the message is localized at that point. I'll add a test to that fixture. It creates a sandbox, makes a directory named the executable path plus ".local" using std::filesystem::create_directory (which needs the <filesystem> include), and answers the expected dialog with IDOK.

The test should pin down several things. There is no timeout and no unexpected dialogs, and exactly one dialog appears. Its caption is table message 215 in German and its text is table message 320 in German, both looked up through e2e::TableMessage rather than hard-coded strings. The exit code is 2. Matching the response on the German text also proves the right dialog was answered. Whether the refusal path itself already picks the user's language needs a look in the startup code. If it doesn't, that path has to change too.